When a pen read from the logger fails, the error box is shown on its own. A caller that runs the read inside a job, perhaps behind a progress dialog, cannot do anything around that box while it waits for the user. Callers need a way to wrap the failure box and still get the plain box by default.

Today each failure box in OpenLogger, ReadLoggerPenTags and ReadLoggerTitle comes from Show(text), which puts up Ui::Get().Message directly. The read only knows the pen's model, its label, EnsureLink and the optional Cancelled callback, so a caller has no hook around the modal box. A caller that shows progress or holds a timer probably needs to pause or hide it while the box is up. Because LoggerPen already carries the per-call callbacks, I am adding an optional AroundBox to it. It takes the box as a function and runs it, for example between hiding and restoring something. I am not adding a separate parameter to each read.

Show will take the pen. It builds the box as a lambda and hands it to AroundBox when that is set, otherwise it calls the box directly. Existing callers that leave AroundBox empty keep the same behaviour. The lambda captures text by reference, which is fine because it runs before Show returns. Every Show call site has to pass the pen, and callers that want the wrapping still need a look to set it. A test should check that AroundBox is called exactly once per failure, that the message appears only if AroundBox calls the box, and that with no AroundBox the box is still shown.